A second, untimed attempt at a practice paper currently starts as though it were a fresh first attempt. Answers that were right the first time have to be typed again, nothing explains what went wrong with the others, and marking the second try writes over the first attempt's score, time and date. A second attempt should keep the right answers from the first attempt, locked and counted. It should offer a hint for each answer that was wrong when the rules can tell why. Its marking should be stored as a second result, so the first attempt's record survives.

Today the session constructor reads the current attempt's answers and result files and the subject summary, and nothing more. The attempt passed in, with its carriesOver and timed flags, is stored but has no effect on what loads or on how marking is recorded. mark() always calls recordFirstMarking with the time taken and the date. firstEmptySlot() and remainingQuestions() treat every blank slot as still to be done. So a second attempt looks like a fresh paper, and marking it replaces the first score. That is the whole problem.

When the attempt carries over, I load the first attempt's results from ProgressFile::FirstResults and its answers from ProgressFile::First. I use the same readPaperFile, slotValues and verdicts path the current results already go through. I keep both in members. For every slot the first attempt got Right, I copy the first answer into answers and set results to Right. The sheet can then show those answers directly, and marking judges them along with the rest. I could instead skip those slots at marking time, but copying them in keeps markPaper unchanged and still gives a full per-slot result list and percentage. carriedOver(slot) is 1-based, like the other slot APIs. It uses QList::value(slot - 1), so a slot outside the range, or any slot in a first attempt, is simply not carried over.

Hints follow the same rule. hint() returns an empty string unless this is a carry-over attempt that is not yet marked and the first verdict for the slot was Wrong. Otherwise it hands the first answers, keys, types and unit to answerHint from checking/answerhints.h, which still needs a look to confirm it accepts those arguments. I also add modelAnswer(), which forwards to kw::modelAnswer. The sheet shows it beside wrong answers, and a test helper can build an all-right first attempt from it.

For marking, I choose between recordFirstMarking and recordSecondMarking by attempt.timed rather than by carriesOver. Only a timed attempt has a time taken and a date worth recording, and the untimed second attempt goes to recordSecondMarking without them. I assume timed and carriesOver are opposites for the two attempt kinds, but I should check Attempt to be sure. firstEmptySlot() and remainingQuestions() must skip carried-over slots. Otherwise the "not all answered" prompt and the list of remaining questions would count locked answers that can't be edited. They are already filled in, so this mostly protects against a carried answer that is blank once trimmed. answeredCount() is left alone, because carried answers do count as answered. In the header, the comments on these functions need updating, and firstAnswers() and firstResults() accessors should be added. The answer sheet then uses carriedOver, hint and firstResults to lock boxes, colour them, and show both the first and the second marks.

Tests should do a first attempt with some answers right and some wrong, mark it, and open the second attempt. They should check that the right slots come back filled, read-only and in the carried-over colour. The wrong slots should show the expected hint text, for example the simplest-form, order and repeated-answer messages. The hints should disappear after marking. Marking the second attempt should leave the first attempt's results, time and date unchanged, and the second results should be written. A paper that was all right the first time should report no remaining questions and no first empty slot.